The solver and performance sources have drifted from the project's clang-format style. Some wrapped calls and expressions are broken where the formatter would not break them, so running the formatter rewrites the files and causes noisy, unrelated churn in reviews. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In fitProportions, two statements are laid out by hand rather than the way the formatter lays them out. The setPosition call for rightArm nests transformPoint and glm::inverse across four awkwardly aligned lines. The worldScale average, the mean length of the first three columns of the world matrix, puts each term on its own continuation line. The formatter packs both differently: it breaks after the opening parenthesis of setPosition, and it breaks after the "=" for worldScale. Those are its penalty choices at the configured column limit. Sibling files have the same drift, such as one-line function bodies that should be expanded, solveLimb and solveChain argument wrapping, and include order in the performance test. So this is one formatting sweep, not a local edit.

I only move whitespace, line breaks and one include line. The operand order stays as it is, including world[1] before world[0] in worldScale, so the arithmetic is unchanged. No test should need to change. The real check is that a clang-format dry run over the touched files reports nothing afterwards, and that the existing solver tests still pass.